The receiver test for false starts covers one shape of line noise only: a stray "5B B1" whose byte after the start is no valid kind, followed by a large length byte. Real noise, including the bursts the virtual unit can now send before a reply, can look like a plausible frame header. Its length can reach past the real frame or end inside it, and it can sit right against the real preamble. Each of these shapes must still give exactly one good frame and one bad frame, so that noise never costs a real answer.

The current `FalseStartDoesNotSwallowTheNextFrame` feeds one stream: "5B B1" with a 0x00 after the start, a length byte of 0x40, then the real `kInputMain` frame with its preamble, then 70 idle bytes. It expects one frame with param 8 and a `badFrames()` count of 1. A 0x00 in the kind position probably marks the start as false at once, so the trailing filler is not needed and the length byte never matters. The long-length wording in the test's comment overstates what it checks. The real risk is a false frame that looks valid long enough for the receiver to commit to it.

So I want four shapes of noise. One has a plausible kind byte (0xA1) and length 0x40. The false frame then runs past the real one and can only fail once the 70 filler bytes arrive. The receiver must then restart its search just after the false 0xB1, not after the whole false frame. One has a plausible kind (0x53) and length 2, so the false frame ends inside the real frame's preamble and header. Here a restart in the wrong place could skip the real start. One keeps the old zero-kind case with no filler, which checks that the receiver rejects it without waiting for more bytes. The last puts a stray byte and then "5B B1" directly against the real preamble. I will not write four near-identical tests. A table of cases, each with a description, its noise and its filler count, run in one loop, keeps the assertions identical. Tagging each assertion with the case text shows which shape failed.

Each case asserts exactly one frame, param 8 and one bad frame. I keep `ASSERT_EQ` on the frame count so that a miss does not index an empty vector. If the receiver falls short anywhere, the likely spot is the long-length case, where the restart position matters. The receiver code still needs a look to confirm that it restarts after the false 0xB1.